Ticket and history files saved from a Western European Windows setup, such as an Excel CSV with a header like "Tillägg", reach the readers with raw single-byte characters. They pass as UTF-8 but aren't, so headers and names come out garbled. Files that aren't valid UTF-8 should be read as Windows-1252 instead, so those characters show correctly. UTF-32 files, whether marked little- or big-endian, should be refused with a clear message telling the user to save as UTF-8 or UTF-16, rather than being misread.

Right now `as_utf8` asks `utf16_layout` whether the text is UTF-16. When it isn't, the function rejects any text containing a NUL byte as "is not a text file". Otherwise it strips a byte-order mark and hands the text back unchanged. Nothing checks that this remaining text is UTF-8. A Windows-1252 file with bytes like E4 or FC flows through as invalid UTF-8, and whatever later prints or compares it sees broken sequences. A UTF-32 little-endian file starts with FF FE, the same as the UTF-16 little-endian mark, so it probably gets taken for UTF-16 and decoded into nonsense. A big-endian UTF-32 file starts with 00 00 FE FF and most likely ends up with some unhelpful fault.

For UTF-32, I test for the two four-byte marks FF FE 00 00 and 00 00 FE FF before calling `utf16_layout`. That order matters, because the first of those marks would otherwise be claimed as UTF-16. Those files then get a dedicated message. `text_fault` presumably returns whatever `as_utf8` returns, so the header comment that lists its messages needs the new one added.

For the fallback, I decide over the whole file, not byte by byte. If I decoded only the stray bytes, a file would mix two readings: valid-looking UTF-8 pairs would stay as they are while lone high bytes became Latin letters. That is exactly the wrong result for a file that is really 1252. So one invalid sequence anywhere sends the whole text through Windows-1252. Wrongly taking real 1252 text for UTF-8 is unlikely in practice.

The validator has to reject several cases:
- leads below C2 (stray continuation bytes and the C0/C1 overlong leads);
- leads above F4;
- sequences cut off at the end. I check `i + length` against the size before reading the second byte, so a truncated sequence never reads past the end.

The second byte's allowed range depends on the lead: A0 and up after E0, 90 and up after F0, up to 9F after ED, and up to 8F after F4. That one rule shuts out overlong forms, surrogates and anything beyond U+10FFFF. Any further bytes only need to be continuation bytes. An eight-byte ASCII fast path keeps large plain files cheap. For the mapping, bytes 80..9F use a 32-entry table. The five positions Windows leaves undefined (81, 8D, 8F, 90, 9D) keep their Latin-1 values. Every other byte maps to the code point of the same value. I can probably reuse the `append_utf8` helper that the UTF-16 path already has. The byte-order mark is stripped before validation, so a UTF-8 mark followed by a 1252 byte decodes to just that one character.

Tests should cover:
- a typical 1252 CSV line;
- the 80..9F table, including an undefined byte;
- a file with one bad byte among valid UTF-8, which turns wholly 1252;
- a UTF-8 mark followed by a 1252 byte;
- an overlong form, a surrogate, a code point past U+10FFFF and a cut sequence, each decoded as 1252;
- the edge code points U+10FFFF and U+D7FF, which stay untouched;
- both UTF-32 marks, producing the new message.

The `utf8_text` header comment also needs to describe the 1252 fallback.